The window tests repeat the same setup in every class. Each one creates its own temporary settings store and scripted desktop in init, tears them down in cleanup, and keeps its own member pointers for them. The process test also builds its input recordings in its own way, through the sweep generator and Qt file copies, instead of using the file helpers the engine tests already share. I want the window tests to share one common base and the same file and tone helpers, so new tests stay short and consistent.

Right now TestProcess derives straight from QObject. In init it builds a TTemporarySettings and a TScriptedDesktop, and in cleanup it resets them, just as the main-window, scan and tone-generator tests do, each with its own Settings and Scripted members. I can pull this into a TWindowTest base in the UI test support, with protected init and cleanup slots and protected members. The tests can then drop their copies and derive from it. A class that needs more, such as TestProcess with its Out folder, calls TWindowTest::init() first and TWindowTest::cleanup() last. That order matters: the settings and desktop have to exist before anything else is set up, and should be released after the class's own resources.

In initTestCase the inputs come from GenerateSweep with a TSweepSettings at 8000 Hz and 0.5 s, then QFile::copy for r1 and r3, then WriteFile for the bad file. I'll switch to the engine helpers from engineTestSupport.h. MakeTestTone writes tone.wav at 8000 Hz with 4000 samples and returns the samples. WriteFloatWav then writes those samples as r1 and r3, and WriteTextFile writes the junk bad.wav. That takes the sweep header out of this test.

The paths move from QString to std::string, so In still needs its trailing slash. The tests that follow should still find a valid tone in r1 and r3 and an unreadable bad.wav. I still need to check that r1 and r3 keep the same format and length the processing assertions expect. The existing tests stay as they are and pin the behaviour down.